The plug-in tests can only exercise the happy path: nothing lets a test make a platform operation fail, so the error handling in the plug-in goes untested. Tests need a simple, scoped way to force a chosen platform operation to fail and then restore normal behaviour.

The shared test header offers RunProgram and a PluginSession fixture, but no way to trigger failures. The test build of the plug-in (FAULTY_DLL, built from tests/wine_tools/faulty_platform.cpp) is meant to read which operation to fail from the environment variable VIDUDUDE_FAULT. Tests therefore need to set that variable and must reliably clear it afterwards, otherwise one failing test leaks the fault into the next. An RAII guard fits this best: the constructor calls SetEnvironmentVariableA with the operation name, and the destructor passes nullptr, which deletes the variable. I make it non-copyable so a copy's destructor cannot clear the fault early.

Since this changes the environment of the test process, the plug-in presumably reads the variable at the time of each call, not just once at load time. That still needs a look in faulty_platform.cpp. Nesting two guards is not supported, because the inner one clears the variable when it goes away. Tests should check that an armed operation fails in the expected way and that it works again once the guard goes out of scope.